Log text escaping only catches the bidirectional controls. Other invisible or line-breaking characters still reach the log as they are. U+2028 and U+2029 are one such case: editors and browsers start a new line at them, so a file name can seem to begin a new timestamped entry. Zero width spaces, the byte order mark, soft hyphens, joiners and tag characters are another, since they hide inside names. Every line/paragraph separator and format character should be written as a visible code-point escape. Code points above U+FFFF need an escape that can hold them.

EscapeLogText already turns control bytes and C1 controls into escapes. For multi-byte sequences it decodes the code point with DecodeUtf8 and asks IsBidiControl whether to escape it. That check covers U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and nothing else. A name that contains U+2028 or U+2029 is written raw. A viewer that treats those as line breaks then shows a forged "01/01/26 00:00:00 …" line, which is the same problem the \n escaping is there to stop. Other Cf characters, such as U+200B, U+FEFF and U+00AD, also pass through and make two names look alike.

The existing code suggests adding more ranges to the one boolean expression. That gets unreadable once the set spans from U+00AD to U+E007F. Instead I will take the full set of Zl, Zp and Cf, as of Unicode 15.1, and keep it as a small sorted table of ranges with an early exit. The predicate gets a new name because it is no longer only about bidi. The older "neighbours stay" test treated ZWJ (U+200D) and U+206A as harmless. Both are Cf, so they will now be escaped. Printable neighbours must stay untouched: narrow no-break space, hyphenation point U+2027, the unassigned U+2065, not sign, U+FEFE and emoji.

AppendCodePointEscape writes only four hex digits. That would cut off the tag characters, which start at U+E0001. For points above 0xFFFF I will write \U followed by eight digits, and keep \u with four for the BMP. The old escapes are unchanged for anything the old code already caught.

The tests should check several things. U+2028 and U+2029 must become \u2028 and \u2029 inside a forged-looking line through EscapeLogText, and U+2028 also through a real log write. U+200B, U+FEFF, U+00AD, U+2060, U+206A and U+0600 must be escaped, and U+200D moves from the kept neighbours into the escaped cases. The 4-byte tag U+E0001 must come out as \U000e0001. The printable neighbours listed above must stay byte-for-byte as they are.